The reply gate can only hand out tickets that supersede every earlier one. Several requests that belong together, such as the pages of one list, need to share a ticket. They should stay current together until a newer request or a drop, instead of overtaking each other.

Today the gate issues a fresh ticket with `next()`, which makes every earlier ticket stale. `dropAll()` stales them all, and `isCurrent()` tells a caller whether its reply still counts. Controllers are moving onto the gate from hand-rolled counters: `AllSaleController` drops `m_listGeneration` and `PrintController` drops `m_previewGeneration`. That works where each request should beat the one before it. It gives no way for sibling requests to join the ticket already in force. I could have callers keep a ticket and reuse it, but after a `dropAll()` they would be holding a dead one. So the gate itself should answer "give me the current ticket".

The edge cases matter most. Joining right after a drop must yield a ticket that is current, not the dropped one. A later `next()` must still stale every joined ticket. The test should pin this. Two joined tickets are both current. A drop stales them. A ticket joined after the drop is current. A following `next()` stales it.